Several GUI test files each carry their own small helper that walks the screen's forms looking for the visible instance of a given dialog class. The print dialog tests have one copy, the print-pages tests another, the preview/page-settings tests a third, and the dialog-page build tests a fourth. All four loops are identical except for the type. Tests that drive a modal dialog should find it the same way everywhere. That keeps the lookup in one place, and new dialog tests shouldn't need to paste the loop again.

Right now the print dialog test file defines OpenPrintDialog in an anonymous namespace. Each test's FormHarness::Later callback uses it to pick up the modal TqdzPrintDialog after ShowModal starts the event loop. The helper goes over Screen->FormCount() forms, dynamic_casts each Screen->Forms(i) to the dialog type, and returns the first one that is Visible(), or nullptr. The print-pages tests have the same loop as ShownPrintDialog. The page-settings tests have it as OpenSettings for TqdzPageSettingsForm, and the dialog-build tests have it as ShownDialog for TqdzDialogForm. Nothing is broken. The problem is pure duplication, which slowly drifts apart and gets copied into every new dialog test.

The type is the only thing that changes between the copies, so one function template over T fits. The natural home is the form test harness header, next to Later and Grab, because most of these tests already call FormHarness::Later and so already depend on that namespace. I'd rather not make it a non-template that returns TForm* and have callers cast. The point of the helper is to hand back the typed dialog so the test can reach CopiesE, OkB and similar members directly. It has to live in the header because it's a template. That means the header needs Screen and dynamic_cast on forms, and it probably already pulls in the form declarations through TControl, though the includes still need a look.

Behaviour must stay exactly as it is now: the first matching visible form in Screen order, nullptr when there is none. The dialog-build test depends on the nullptr case after the build finishes, when it expects no TqdzDialogForm to remain shown. If forms of a subclass are also open, dynamic_cast will match them just as the old loops did, so nothing changes there. A hidden but still-existing dialog is skipped, as before.

Besides the print dialog file, the other three files need their local helpers deleted and their calls switched to FormHarness::ShownForm<T>(). The page-settings file keeps its anonymous namespace because ClosePopupSoon still lives in it. No new tests are really needed. The existing dialog tests already exercise the helper in both the found and the not-found cases. I'll check that they still pass, and especially that the null-after-build expectation and the ASSERT_NE checks inside the Later callbacks still hold.